The guard bits and guard masks are defined as two separate unscoped enums, yet callers treat them purely as plain integers: they combine them and pass them to CheckSystemState, which takes an int. Mixing values from different enumeration types in arithmetic or bitwise expressions probably draws compiler warnings or deprecation diagnostics. Callers should be able to use the existing names and values as ordinary ints without this friction.

Today kGuardBit* values belong to TGuardBits and kGuard* mask values to TGuardMask, both backed by int. CheckSystemState takes and returns a plain int, so the enum types never appear in the interface. Their only effect is to make each value its own enumeration type. Any expression that mixes a bit with a mask, such as or-ing kGuardBitNoEstop into kGuardSystem, combines two different enum types. Newer standards deprecate that and compilers warn about it. A scoped enum class would only make it worse, because every use would then need a cast to reach the int parameter. Plain constexpr int constants with the same names and numeric values match how the values are actually used.

The names and values stay identical, so existing uses of the constants keep compiling unchanged. I still need to search the project for the type names TGuardBits and TGuardMask, for example in declarations, casts or switch statements, because those would stop compiling. A switch over either type would also lose the compiler's enumerator-coverage checks. A test, or static_asserts, should pin every constant's numeric value exactly as it is now, so that no mask or bit drifts during the conversion.